When the enlarge command writes its output past the shell's file-size limit, the failure should surface as an ordinary file error. The process should exit with status 3, name the failing write's position and size, and leave no temporary or partial output file. Today this case is only exercised in-process with the limit's signal already ignored, so the real tool's behaviour is unchecked.

The existing save test forks a child, ignores SIGXFSZ itself, sets RLIMIT_FSIZE and checks the message "File error: Couldn't write the buffer into the file". It proves the library's error path, but only because the test sets up the signal disposition. The shipped command-line tool probably keeps the default action for SIGXFSZ. If so, an oversized write kills it before any message is printed or the temporary file is removed. I want the tool to ignore that signal so the write simply fails and the normal error path reports it and cleans up. That seems better than keeping a test that masks the real process setup.

I'll drop the forked unit test and run the real binary under `ulimit -f 2` with the `tally.exe` fixture instead. The test should pin three things. The exit code is 3. The error text carries the detail "filepos=00000000, bytestowrite=00001600". Nothing matching "limited" is left in the output directory. If the message format needs to grow those fields, other expectations of the plain message need a look.